The size forecast for the next subdivision level reads as if it bounds any refinement. In fact its arithmetic holds only for Doo-Sabin output, where each vertex lies on at most four faces. Now that other schemes exist, its name and comment must say it is Doo-Sabin only, so no one uses it for another scheme's levels.

Today `boundNextLevel` takes the size of a model that is itself a refinement and returns an upper bound on the next level, exact for a closed manifold. It assumes each vertex holds at most `refinedValenceLimit` (4) corners: its F-face, the V-face of its old vertex, and the E-faces of the two edges of its corner. That is a Doo-Sabin fact, not a general one. The progress tests now pass face-kind ranges and colours, so other schemes exist beside Doo-Sabin. Under the current name, a caller could feed it a level from one of them and get a wrong bound. The other schemes forecast from exact counts (`refinedCounts`), so this function needs no generalising.

I'll rename it to `boundNextDooSabinLevel`. The valence constant becomes `dooSabinValenceLimit`, and the header comment names the Doo-Sabin precondition and points to `refinedCounts`. Every caller must move to the new name: the web forecast loop, the closed-manifold comment, and the high-level and bound tests. The behaviour stays the same, so the existing tests (never undercounting, exact for closed meshes, saturating over 100 levels) should pass unchanged apart from the name. I should still check that the web forecast is only ever reached for the Doo-Sabin scheme.